When a key is read from a terminal, a lone Esc byte counts as the Esc key once input has paused for a fixed 50 ms. Over a slow or remote link, a key's escape sequence can arrive in pieces with a longer gap. The program then sees a stray Esc followed by garbage keys. Users who set ESCDELAY, as they would for curses programs, expect that value to be honoured, within sensible bounds, with the current default kept otherwise. The key reader should also take part in the process-wide signal handling: pending quit, stop and continue requests should be acted on consistently while it waits for or reads input.

Today the key reader keeps `ESCAPE_WAIT_MS` as a compile-time 50. `fill` passes it to `readable` whenever `key_decoder_waiting(DECODER)` says a sequence is unfinished. Nothing lets a user lengthen it. Separately, the read loop retries unconditionally on EINTR. `terminal_wait_input` calls `term::act_on_pending_signal`, which lives with the terminal code. That call is going away: signal handling (deferred Ctrl+C/SIGTERM/SIGHUP, stop and continue, resize) is moving into its own `sig` namespace, and the terminal header drops both that function and `RESIZED`.

For the delay, I turn the constant into a file-level `ESCAPE_WAIT` that starts at `term::ESCAPE_WAIT_DEFAULT_MS`. In `start` I set it from `term::escape_wait_ms(std::getenv("ESCDELAY"))`. Reading the environment once, when the reader starts, keeps `getenv` out of the hot loop. Leaving the parsing in the terminal module keeps it a pure function that tests can reach. That function returns 50 unless the value is a number in range, and the range tops out at `ESCAPE_WAIT_MAX_MS`. A huge value therefore cannot make a lone Esc feel hung. The function returns `int32_t`, and assigning it to an `int` for `poll`'s timeout is fine at that bound.

For signals, `terminal_wait_input` calls `sig::act_on_pending()` instead. The EINTR retry in `fill` becomes conditional on `sig::retry_after_interrupt()`, the same gate the file layer's open, read and write loops now use. If that gate returns false, the code falls through to the `n <= 0` branch and sets `AT_END`. That marks input as closed, so I still need to check exactly when the gate says no. I want to be sure an interrupted read cannot end input while the process keeps running. The output side's `terminal_sleep` moves to `sig::act_on_pending` as well, so every caller has to drop the old name together.

Tests for `escape_wait_ms` should cover a null pointer, an empty string, a plain number, non-digits, a negative value, and values just at and past the maximum. They should show the default coming back in every bad case. A decoder-level test can also check that a split escape sequence joins correctly when the wait is long enough.